Many test and benchmark files each define their own copy of the same small progress listener, under names like CEndWatch, CEngineEnd, CEnded and CEnd. Each one only signals when an engine finishes. These copies should become one shared listener that every file uses, so the duplication stops and the copies cannot drift apart.

Today this test helper header declares CEndWatch, an IProgress whose QueryInterface returns E_NOINTERFACE, whose AddRef and Release return 1, and whose OnComplete sets a CEvent named ended. The engine wrapper holds one as watch_. Several other test and benchmark sources repeat the same class under different names, and the copies appear identical. Because they are the same, one class in the engine area can replace all of them. Most files then include that header and declare the shared watch where they declared their local one.

Callers wait on a public member called ended, so the shared class has to keep that field name and keep its non-counting AddRef and Release. Otherwise every Wait call and every stack-owned watch would break. With that kept, the only edits at most call sites are the type name and the include. Existing tests that start and stop engines, such as waiting for end after Stop, should still pass unchanged. A small direct test could check that OnComplete signals ended.